When the level standards file has no line for one of the four catalogue levels, or that level's target or minimum time is not positive, the program starts without saying anything. The level then runs without a time limit and its runs are recorded at 0 points, and nobody notices until results look wrong. At start-up the program should tell the user which levels are affected and ask them to inform the teacher. It should still warn, as it does now, about level lines past the 35th.

Today SetUpPathsAndSettings only fills `notice` when `standards.tooManyLevels` is set. Only the check command in numora-data looks for missing or non-positive standards. It loops over levels 1 to 4, treats a level as having no line when `level >= entriesRead`, and flags a `targetTime` or `minimumTime` that is `<= 0`. I will move that detection into the standards code as FindStandardsGaps so that start-up and the check share one definition. Start-up will build a single combined notice from it: the gaps text first, then the too-many-levels text after a blank line, and an empty notice when all is well. The check command keeps its one-line-per-finding style through StandardsGapLine and reports the 35-line overflow itself. RunCheckCommand then stops printing the start-up notice, because otherwise every problem would be counted twice.

The hard-coded 4 in SetUpCatalogue becomes a shared kCatalogueLevels constant, so the catalogue size and the gap scan cannot drift apart. One edge case is the loop bound `level < kLevelSlots`, which stops the scan from indexing past the table. Tests should pin down several cases. A file with fewer lines should name each missing level as having no line. A zero time should be reported as not positive. A complete file should give an empty notice. Overflow together with gaps should join both texts. The check command should count each problem once.